Several drawing files each define their own small RAII helper for QGL state, such as a fill-pattern guard or a pushed-pick-name guard, and their own named holder classes for borrowed data, such as point locations, scalar values and tower heights. The copies drift: one pick-name guard is conditional, another is not, and the holders differ in name and signature from file to file. I want one shared set of QGL scope guards and one uniform way to hold object data, so that each plot file stops carrying its own copies and the behaviour stays consistent.

This shape file defines, in an anonymous namespace, a FillPatternScope that sets QGLFillPattern on construction and resets it to 0 on destruction. It also defines a PickNameScope that pushes a name and pops it later. The labels file has a different PickNameScope that takes an "on" flag and only pushes when it is set. Data access goes through PointsDataHold, which takes a kScalar or kLocations selector, while other files use TowerHeightsHold, SliceOpLocations, SliceOpValues and OpSpaceLock, whose Base() returns the pointer. Each is a separate class doing the same job of acquiring in the constructor and releasing in the destructor.

I am moving the QGL guards into a shared header, qglscopes.h. QGLFillPatternScope takes the pattern. QGLPickNameScope takes the name first and an optional enable flag second, so the shape file can use the one-argument form and the labels file can pass (i, pick). The flag order therefore flips from the old local class, and I need to watch that call site. For data, I am using one ScopedHold template parameterised by a tag type (ObjectValues, ObjectLocations, TowerHeights, DataSpaceLocked) from dataholds.h. Every holder then exposes Get(). I prefer a tag template over keeping a runtime selector enum like PointsDataHold's, because the kind becomes part of the type, mismatched constructor arguments fail at compile time, and slices and points share one spelling. Slice locations take a trailing -1 where the old SliceOpLocations took no scalar. This file no longer needs datascheme.h directly, so I am replacing that include. ColoredFields still includes it and keeps it.

Destruction order has to stay the same. The pick name must pop right after QGLColoredTriangles and before Poll. The fill pattern must reset to 0 when the plot-pass block ends. Both guards stay non-copyable. In Rebuild, the values and locations holds must stay alive while Shape::Build reads their pointers, which the block scope already ensures.

Other users to update are the label drawing, point and slice arrows, colored fields and contours. FillPatternGuard and OpSpaceLock callers in the contour guards probably need a look as well. Tests should check that the fill pattern is 0 after Draw returns, including on the early return for picking. They should check that push and pop calls balance per pick name, that a disabled QGLPickNameScope issues neither call, and that a shape built through the new holds has the same triangles as before.